The double-click copy check mixes two concerns. It takes the decoded tile only to see whether it runs past the end of the file, and the caller already tests that separately. The copy check should judge only the editor's rules, write protection and overlap, taking just the target cell and address.

Today checkCopy takes the tile array, the target index, the decoded TileRecord and the address. Its first rule asks reachesOutsideFile on the decoded pixels and returns OutsideFile. SpriteBox_DblClick calls checkCopy only to compare against OutsideFile and show the end-of-file notice. CheckCopyToEditor then calls it again and carries a dead OutsideFile case marked "tested by the caller before". The decoded tile is a parameter for one rule that really belongs to loading, not to the editor. I'll drop the OutsideFile value and the decoded parameter. The double-click handler will call reachesOutsideFile on s.LoadedTile.Pixels directly, which means that file needs the tilecodec header.

The remaining order is write protection first, then overlap. Cells without an address still never overlap. In the tests, the decodedTile helper and the two "outside" rows go away. The order test keeps its outside column for now but ignores it. The tests should still pin down that protection wins over overlap, and that an empty array accepts a copy near address 0.